The CQFP package page copies package values into the footprint with its own ad-hoc rules, the same way several sibling package pages do. Each page decides on its own which package values reach the footprint, so they can drift apart. The wanted outcome is one consistent place where the generator takes over package values, used by every page, CQFP included.

Right now the CQFP pin-information frame attaches two AfterRead callbacks that copy values straight into the footprint definition. When ecPitch is read it calls Fp.SetMaxHeight(Pkg.Amax) and sets Fp.Pref from Pkg.Pitch. When edNref is read it sets Fp.Nref. These are copies of the same logic in the BQFP, QFP, PLCC, CFP and SOICJ frames, and some copies are slightly different. Height is updated on the pitch read, the lead count is updated in a different callback, and the CFP frame also pushes the absent-pins text. The UI code ends up owning the package-to-footprint mapping, and that mapping belongs with the generator.

I'll have both callbacks call AGenerator.AdoptPackageValues(). The generator then decides what moves over: height, pitch, lead count, and probably absent pins. A callback that only mirrored the single field it reads would keep the mapping scattered across the frames. A few things still need a look. The Fp reference may be unused after this, except that BindSwitch still binds Fp.CalculateDfandLf, so it stays. The generator's adopt method must copy at least everything the old callbacks copied. A test should set pitch and Nref on the page and check that Pref, Nref and the max height match the package.